The feed preview dialog reads and writes its numbers in the process's default locale. The quantity texts it shows and sorts were written when the rows were read, and the typed minimum difference is parsed the same way. Elsewhere, reading rows and building the exported table also fall back to the default locale. If the default differs from the locale the rows were written in, sorting, displayed quantities and the difference filter can disagree with the data. The preview should read and show every number in the locale its rows were read in, with nothing depending on the process's default.

Today the dialog calls `QLocale()` in three places. `quantidadeOrdenada` uses it to parse a not-applied row's quantity text into a sort key. `numero` uses it to format stock, plus, minus, stock-after and difference for display. `minimo` uses it to parse the minimum difference the user types into `EDDiferenca`. Each of these quietly depends on whatever default locale the process has. That is fragile. The quantity texts in `LinhaNaoAplicada::qtde` were produced at entry time, and the entry side is moving to the connection's locale, so the preview has to read them with that same locale or the sort keys fall to 0.

The other side of this work puts the locale on the preview itself. `PreviaAlimentacao` gets a `locale` field, filled from `ctx.db.locale()` when the preview is built, and the connection now holds a locale that starts as C. The dialog should take its locale from that field. It should not ask the connection, and it should not keep calling `QLocale()`. The preview is the data the dialog is given, and its quantity texts were written in exactly that locale, so the dialog can never disagree with the data it displays.

The cleanest way is to give both table models the whole `PreviaAlimentacao` rather than just the vector. `ModeloProdutos` keeps its reference to `previa.produtos`, and `ModeloNaoAplicadas` keeps its reference to `previa.naoAplicadas`. Each also stores a `const QLocale locale_` copied from `previa.locale`. `numero` and `quantidadeOrdenada` take the locale as a parameter instead of constructing one. `minimo` parses with `previa_.locale`. One alternative is to set `QLocale::setDefault` once at startup, but that is exactly the global dependency being removed. Another is to pass a locale separately to each constructor, but that invites a mismatch with the preview the rows came from. Copying the locale by value is cheap and avoids a second reference into `previa_`. The models are constructed from the dialog's member `previa_`, not the parameter `previa`, so the vector references stay valid.

Some edge cases need care. A quantity text that does not parse in the locale still sorts first, because `quantidadeOrdenada` catches `ConversionError` and returns 0. A missing current stock still sorts below everything, using negative infinity. The minimum field now expects the same decimal separator the table shows. That is consistent for the user, who types what they see. Parsing with the wrong locale no longer silently misreads the text: `minimo` returns nullopt when `toDouble` fails.

Outside this file, the same idea reaches the export table. `quantidadeNaTabela` reads with `p.locale` and keeps non-numeric text as text instead of raising. The update path parses once through `QuantidadeDaLinha` with the connection's locale, and `EstoqueApos` takes a parsed `Quantidade`. Entry formats with `ctx.db.locale()`. Config reading and the timeout message now name their locales too. I still need to check every other user of `ModeloProdutos` and `ModeloNaoAplicadas`, and any other `QLocale()` calls in the preview code.

A test should build a `PreviaAlimentacao` with a non-C locale, such as pt_BR, and a quantity text like "1,5". It should check that the not-applied model's sort role yields 1.5 and that product cells display with a comma. It should check that `minimo` accepts "2,5" and rejects a text that is not a number. It should do all of this with the process default set to C, to prove that nothing reads the default.